quavers accepts no options beyond --help and --version. You cannot make it use the terminal when a display exists. You cannot ask for a window and get a clear error when none can open. You cannot start fullscreen or at a chosen size. Users want these choices from the command line.

Today the header declares OpenWindowScreen taking only the mailbox. The window always opens at the largest whole multiple of 320 x 240 that fits in nine tenths of the usable desktop, and only F11 or Alt+Enter can make it fullscreen. The argument parser will now carry fullscreen, width and height options. The window code needs a way to receive them. I'll declare a small WindowStart struct in this header with a fullscreen flag and a width and height, where 0 means the current automatic size. I'll pass it as a const reference defaulting to {}, so any other caller keeps today's behaviour untouched.

In the window code, the window is created at the given size when width and height are positive. Fullscreen goes through the same toggle F11 uses, after the renderer exists, so leaving it restores the first size. OpenScreen then builds the struct from Options. It also needs a real refusal message when --window fails. A test should pin the zero default and the fullscreen toggle.